Two problems in key bindings lose or invent key presses. First, creating a new binding for a key that is already held resets the shared state of that key, so every other binding of the key sees the key go up and then get pressed again. That is a phantom press. Second, when a held key is released and pressed again between two steps, the binding just stays down. A game that acts on presses then misses the second press. The goal is that a new binding leaves existing state alone, and that a release followed by a re-press is seen as a release on one step and a press on the next.

Right now `AddKey` overwrites the key's entry in `BindingStates()` with `FreshState(key)`. The single-key constructor avoids this with `try_emplace`, but `AddKey` and the initializer-list constructor do not. Because one state is shared by every binding of a key, adding the key to another binding while it is held clears the others' `down` flag. The existing test even says so: after `AddKey`, `held.IsDown()` is false, and the next step reports a fresh press. I will make `AddKey` keep an existing state with `try_emplace` and have the single-key constructor call `AddKey`, so all paths share one rule. I will not reset and then try to restore the old state. Keeping it untouched is simpler and cannot drift.

In `RefreshKeyBindings`, `down` is `IsKeyDown(key) || presses != pressesSeen`. That saves a quick tap by reporting it as down for one step. But if the key was already down and the press count moved, the key was let go and pressed again, and the result is still down, so `IsPressed` never fires. Reporting both on one step is not possible, so I will spread them out. If the key was down and a new press arrived, this step reports up (a release) and records a press owed to the next step. On that next step the key is forced down. From then on the normal rule applies, so if the key was let go once more in between, the step after reports the release.

The tests need to pin down both parts. One checks that a new plain binding and a braced binding of a held key leave `held` down with no fresh `IsPressed` on the next step. The other covers release-then-press within one step, giving released, then pressed, then held. It also covers release-press-release, giving released, pressed, released, then idle with neither down nor released.